A workbook whose sheet or shared-text part is taken as UTF-8 can hold bytes that are not UTF-8, such as ISO-8859-1 text. Today those bytes reach the cells as they stand and show up as garbled text. Such a part should be refused as damaged, and the message should say which byte is at fault. Separately, libzip's error texts come out in English whatever language the program speaks.

Today the part reader refuses a part through RefuseAsUnreadable, which takes a cause string. The decoder checks bytes only for parts that declare an unconverted encoding (OtherAsUtf8). A part with no declaration, one that declares UTF-8, or one whose declaration comes after a blank counts as Utf8, and the parser takes its bytes unchecked. So Latin-1 bytes pass straight into the cells. I extend the check to Utf8 parts as well, and have the decoder report the offset, counted from the part's first byte, of the first character that is not UTF-8. The reader then gets its own RefuseAsNotUtf8, which names the encoding and the byte. RefuseAsUnreadable takes the libzip error code instead of a string. Probably ZipMessage becomes ZipFault, returning translated UserText, because libzip's own texts are English only. The caller in OpenOfficeXmlWorkbook then passes ZipFault straight through instead of wrapping it in UserText::Plain.

Parts are inflated 64 KB at a time, so a character can be cut at that boundary. The decoder has to keep the cut bytes and their starting offset, and then check the character whole. Tests cover each way a part can start, in both the sheet and the shared texts, and check the exact refusal offset. They also cover a four-byte character that starts 1 to 3 bytes before the boundary. The cost needs measuring on large sheets.